When work passed to parallelRows throws on a helper thread, for example because a stop was requested or memory ran out, the exception escapes the thread's lambda and the program terminates. Only the FLINT wrapper guards against this today, with its own handling. Any exception raised on a helper should reach the caller instead, once every helper has finished, just as if the caller's own range had thrown it. Every user of parallelRows then gets clean stop and out-of-memory behaviour without writing that plumbing again.

Right now parallelRows starts one jthread per extra part, each running work(a, b) directly, and the caller then runs the first range itself. If work throws inside a helper, the exception leaves the thread function and std::terminate ends the program. If the caller's own range throws, the vector of jthreads is destroyed during unwinding, which joins the helpers, so that path works. The FLINT wrapper inHelperThreads gets around the helper case with its own mutex, exception_ptr, try/catch and rethrow. Any other caller that can stop or run out of memory has no such protection.

I'll move that capture into parallelRows. Each helper lambda gets a try/catch. Under a mutex, it keeps the first exception_ptr and ignores later ones. The helpers vector goes into its own block, so leaving the block joins every thread before I check failure and rethrow. If the caller's own range throws, that exception propagates after the join, and anything the helpers caught is dropped. That matches "as if the caller had thrown it." The single-thread path and the no-threads build stay as they are, since there everything already runs on the caller.

After that, inHelperThreads drops its duplicate capture. It still has to run flint_cleanup on a helper even when work throws, so a small RAII guard whose destructor calls it replaces the old call placed after the catch. Its includes for exception and mutex can go.

A test should throw from a row that is not in the first range with several threads. It should check that the same exception arrives on the caller, that every helper has finished by then, and that one exception wins when several ranges throw.